Planning a cut run can only be done through the whole window form today: a plan needs the fields, a view, a desktop and a session whose raster file really exists on disk. The batch tool, the run tests and the world-file tests all have to build a fake window, type texts into fields and load a file just to ask where the tiles would go. Planning should instead be a plain calculation from what is known about the raster and what the user asked for, with the same records, checks and messages as now, so every front end can plan without a window.

Right now `planRun(form)` reads everything from a `Form`. It takes the corners from `Field::Text1` to `Text4`, the grid from `Text5` and `Text6`, the quality from `Text11` and the angle from `Text12`. The raster's name, `P_X`, `P_Y` and `F_H` come from `form.session`, and the output folder comes from `form.runOptions`. That is why the plan test fixture holds `MemoryFields`, a `View`, a `ScriptedDesktop` and a `Form`. It writes a real 24-bit BMP and calls `readCornersAndExtents` to get the state a load leaves behind. The arithmetic does not need any of that. It needs the raster's path and size in pixels and units, plus numbers for the corners, rows, columns, quality, angle, overview side and worker count.

So I am splitting planning into two inputs. One describes the raster: path, width, height and the two extents, which the tests set to `height * 15` and `width * 15`. The other is a request carrying the corners, grid, quality, angle, overview side and workers. `planRun` becomes a function of those two values. The front ends turn their texts into numbers first, through a shared reader that accepts the same number forms the fields do. I could have kept the `Form` and only hidden it behind a helper. The batch tool and the world-file tests show the cost of that: each builds a throwaway window just to plan. A value-in, value-out planner removes that scaffolding everywhere.

The index name and output folder stop being loose strings on the plan. They become a tile set that knows its folder and index file name, the same object the batch tool is to ask for `indexPath()` when it checks that two rasters do not collide. In the tests, `plan.indexFileName` and `plan.outputFolder` become `plan.set.indexFileName()` and `plan.set.folder()`.

The edge cases are about keeping the text semantics intact. Counts must still accept "2.0", full-width "２", "&H2" and " 0.2E1" as whole numbers and reject fractions. That only holds if the text reader keeps the fields' parsing. Quality still rounds halves to even, so 50.5 gives 50 and 51.5 gives 52, which means the rounding must stay in the planner and not in the reader. The checks that come before anything is written stay as they are: cells below one pixel, an overview one pixel past 65500, out-of-range quality, and corners with equal X or equal Y giving `cornersFirst`. Inverted corners must still plan, mirrored. One check goes away from planning: the failure naming the file when the raster has been removed. The planner no longer opens the file, so that failure belongs to loading or running, and I need to confirm it is still covered there.

Other code has to follow. The batch tool stops writing its options into fields and normalising quality through them. It builds the request directly, and the dry run and given-corners handling probably move into their own units. The run-commit tests can share one station helper that holds a request and runs it, with `request.workers` in place of `runOptions.jobs`. The world-file test loads the raster with `loadRasterFile` and plans from a request.

In the plan test, the fixture's `SetUp` has to match what the initial texts produced: corners {0, 0, 1000, 1000} and an overview side of 16200. The existing cases should then pass unchanged. The worked example must still come out byte for byte, including the "-.200000000000003" residues. The overview must still take 1080 pixels on its longer side, and at exactly 65500 × 15 the overview must be 65500 pixels wide. The angle case sets 90 directly and must still give 1.570796326795 radians.